The collector writes each client's per-minute traffic file with its index already in place. So every stored row is also put at a random spot in a growing index tree. For a busy sender, that makes writing the file much slower than the rows alone would need. A page cache per open file only partly hides this, and it costs memory for each open file.

Writing a minute file should cost about what appending its rows costs. The merger must still find every finished file complete, closed and indexed, and no rows may be lost. If indexing fails, it should be reported once, and the rows should be kept.

Right now `openOn` creates a new minute file through `CreateLogDatabase`, which builds both the table and `logdbtblINDEX1` before the connection is handed back. Every insert then also updates that ten-column index. Because the rows arrive in arrival order and the index does not follow that order, each row lands somewhere random in the tree. The code already knows this costs something: it sets `PRAGMA cache_size` to `kCacheKib`, which is 32 MiB per open file, so that a busy minute's index pages stay in memory. The writer itself never reads from the file, though. The index only matters to whoever reads the file after its minute is over. So for the whole time the file is being written, the index is pure cost.

Making the cache bigger would only treat the symptom, and the memory is charged per client. So instead I'm creating minute files without the index and adding it once the file is full. Building an index over rows that are already there is a single sorted pass, which is far cheaper than inserting into it row by row. I'm giving `CreateLogDatabase` a `LogIndexTiming` argument that defaults to `AtCreation`, so other callers keep their current behaviour, and adding `AddLogIndex`, which creates the index only if `sqlite_master` doesn't already have it. Minute files opened with `WhenFilled` no longer need the cache pragma or `kCacheKib`, so both can go.

I don't want the collector's writer thread to build the index. Building it still takes real time, and doing it inline would hold up datagrams for every other client. So a `MinuteFileIndexer` gets its own thread. It keeps a queue of paths, opens each file, calls `AddLogIndex`, and reports failures through the same `Report`. It reports a given reason only once in a row, and reports again when indexing starts working. That thread waits on a condition variable with no timeout, so a clock jump can't stall it. `MinuteFileWriter` owns the indexer, starts it before its own thread, and stops it after joining that thread, so files handed off during shutdown still get processed. `ClientMinuteFiles` takes the indexer by reference.

Inside this file, every place that ends a file should also hand it off. That is the move to a new minute in `openOn`, the minute that has passed in `flushDue`, and `closeAll`. Right now each of those calls `commit` followed by `close`. I'm replacing those pairs with a single `finish` that commits, reads `connection.file()` while the connection is still open, closes, and then queues the path. If the connection isn't open it returns straight away. That covers both a failed client and a file that was closed already. `openOn` used to call `close` after its retry check. With `finish` doing the close, that second call becomes redundant. A failed commit inside `finish` still leads to closing and queuing, because `close` rolls back whatever wasn't committed and the committed rows deserve an index. `reasonOf` moves to a shared `failureReason` so the indexer can use it too.

There are edge cases. The merger may take a file before the indexer gets to it. If the file is gone by then, the indexer just skips it. If the merger gets a file that is still unindexed, the rows themselves are still correct, because only the index is missing. A file that already exists and is reopened for the same minute may already have its index, and `AddLogIndex` checks for that before creating it. The header comment for the class needs updating, and I still need to check what the merger assumes about indexes being present.

Tests should cover several things. A freshly created minute file has the table but no `logdbtblINDEX1`. After its minute passes, or after `closeAll`, the indexer gives it that index. Calling `AddLogIndex` twice is harmless. A file that disappears before indexing produces no report. A failed index is reported once and its rows are left intact. Finally, `stop` works through the files still in the queue before it returns.